When a bar tab is opened for a customer, the customer's name is never stored with the check. Open tabs therefore cannot be told apart by who they belong to, for example in a list of open tabs. The name entered on the order should be saved with the check when it is first stored.

Today headerOf copies the table and the take-out flag from the GuestCheck, and the terminal and the timestamp from its arguments, into a CheckHeader. Nothing carries a tab's customer name, even though GuestCheck now holds barTabName and reset_all_controls clears it. So I copy check.barTabName into a new CheckHeader.barTabName. storeNewCheck writes BAR_TAB_NAME only when that value is not empty. Ordinary checks then send no extra column and keep whatever default the column has, rather than an explicit empty string.

A few things still need a look. This covers only the first insert of a new check. Whether rewriting a recalled check should also carry the name is a separate question. I should also confirm that the schema has the column. A test should store a check that has a tab name and read BAR_TAB_NAME back. It should also store one without a name and see that the column is left unset.